When a world transform is set and both the device point and the window origin are far out, converting back to logical coordinates gives wrapped-around, nonsensical values. Such points should come back clamped to the coordinate range, with the sign preserved, so extreme geometry stays predictable.

In `TDeviceContext::toLogical`, `px` and `py` are doubles, but each is built as `p.X + fstate.windowOrg.X - fstate.viewportOrg.X`, which is evaluated in int before it is widened. With a point near a billion and an origin near two billion, that sum overflows int. The inverse transform and whatever range handling comes after it then work on a garbage value. The identity-transform branch goes through `shifted()` and probably already copes with large values, so the overflow only matters when `fstate.xform` is not identity. My fix is to convert the coordinate to double before adding the origins. A wider integer type would also work, but the rest of the path is already in doubles, so starting there is the simplest option.

The test should use advanced graphics mode with a scale-by-2 transform and a window origin of {2e9, -2e9}. Mapping {1e9, -1e9} overflows in int, and the result must come back as {1e9, -1e9}, the clamped value. The mirrored point {-1e9, 1e9} must give {5e8, -5e8}, which shows that an in-range result is exact and not clamped.